Each shell window (the about box, main menu, message box, game menu, backdrop, briefing, network dialog, notepad) repeats the same plumbing. Each one holds the UI, looks up its own model, sets its caption, places itself and syncs visibility by hand, and they do it slightly differently. I want one shared way for every window to do this, so behaviour stays the same and stays consistent.

Right now AboutWindow stores its own ui_ reference. It reaches its model through ui.game.about() in both the constructor and sync(), and sets the window title from m.caption itself. In sync() it places itself with placeWindow(this, ...), but only while hidden, and finishes with syncWindow(this, m.window). The other windows copy this pattern with small drifts. NetworkDialogWindow flips enabled and visible inline, and NotepadWindow compares and sets its geometry by hand. That duplication is the thing to remove.

I'll have every window derive from a common GameWindow base that takes the GameUi. It keeps ui_ and offers model(), place() and syncShown(), so each window reaches its model through model() rather than a lookup on the game. The caption is probably set in the base from the model's caption, so the explicit setWindowTitle calls that read m.caption go. The ones that use fixed strings, in Briefing and Notepad, stay. I keep the About box's "only place while hidden" guard, so a user who moved the dialog doesn't have it snap back. The Backdrop still reads m.window.raised before syncShown(), so its capture logic is unchanged. Tests should check that window titles, positions and visibility match the model exactly as before, per window.